Simulated chip cameras should come back from a firmware download the way the real hardware does. Today, after a download and restart, a simulated camera returns to the host with the same USB identity it was created with, whatever image now sits in its flash. Real chips boot from their flash and report the identity stored in that image, so update flows that check the new identity cannot be tested in simulation. Each chip family should know which image layout it boots, so that a restart shows the identity of the image actually written.

Restart in Simulated_Camera now reads the flash part's contents through Read_Boot_Identity, using model_.Boot. Add_Chip_Camera fills that field from the family (model.Boot = family.Boot). The backend then puts the booted identity on the USB device of a camera that comes back from leaving. What is missing is the link at the source: Simulated_Chip_Family has no notion of boot layout. Every chip model would therefore keep Boot_Layout::None, Read_Boot_Identity would find nothing, and the camera would return with its created identity.

I am adding a Boot field of type Boot_Layout to Simulated_Chip_Family, defaulting to None, and setting it in each entry of Simulated_Chip_Families except SOC_M5. I could have put the layout on each camera description, or derived it from Name or Identity inside Add_Chip_Camera. The layout is a property of the chip, though, the same for every camera built on it. The family table already holds per-chip facts such as Chunk_Length and Mode_Selector, so the designated-initializer entries are the natural place. Deriving it from the name would spread a second hidden table across the code.

The assignments follow what each chip runs. The first family gets Chip_2620, SPCA2281 gets Chip_2281, and both SPCA2092 and SPCA2085 get Chip_2092. I should double-check that last pairing against the image format SPCA2085 actually writes, since it shares the layout rather than having its own. SPCA2650 and SPCA2282, the two chips with Spi_Engine_B and selector 13, both get Big_2688.

The SOC_M5 entry is left untouched, so it keeps the None default. That is right, because it has no SPI flash the host drives, and its boot identity should stay empty. The None default also protects any family added later without a layout: it keeps today's behaviour instead of guessing a layout. A flash that holds garbage or a foreign image should also produce no identity, and the backend then falls back to the identity the camera first left with.

Tests should check several things:
- For each family with a layout, writing an image with a known vendor id, product id, release number and strings, then triggering the restart, yields a matching Booted_Identity. The camera should reappear under a new instance carrying those values.
- An SOC_M5 camera, and a chip whose flash holds no valid image, report no booted identity and come back with their original descriptor.
- A camera that stays listed through the restart keeps the identity the host already read.
- Booted_Identity is empty before the first restart.